The interaction command group registers no commands at all, so programs that call ShowMessageBox, RunProgram, ScreenWidth, ScreenHeight or DefaultBackColour find nothing to run. These should behave as users expect. A message box shows any text, logical, number or date and returns a code for the button pressed. It takes an optional style, a title and an owner window. RunProgram starts a command line with a chosen window mode, can wait for the program to finish, and reports success. The screen size and the default button-face colour are also needed, because forms and dialogs are built from these basics.

Today `InteractionCommandTable` returns an empty span, so none of the interaction commands can be found. The five commands I am adding are Win32 calls with some argument handling around them. Each one has the usual command signature of result, count and argument array. I will declare them in a commands header so other parts of the runtime can call them directly, and then list them in a static `CommandInfo` array that the table returns.

The message box needs the most care. Its first argument can be of any type, so I convert it to text myself. Text is copied as it is, and a logical becomes 真 or 假. For numbers and dates I do not write another formatter. I look up the library's own "ToText" with `FindLibraryCommand` and call it through `CallLibraryCommand`, so the box shows exactly what ToText would produce. Anything else gives an empty message. The style is optional and defaults to 0. I add `MB_TASKMODAL` unless the caller asked for `MB_SYSTEMMODAL`, so the box blocks the whole task and not only one window. The title falls back to "信息：" when it is missing or is not text. The `MessageBoxA` answer is mapped to the command's codes: OK 0, Cancel 1, Abort 2, Retry 3, Ignore 4, Yes 5, No 6, and 0 for anything unexpected.

The owner argument is at index 3. An integer is treated as a window handle. A window reference should name a loaded window, but resolving that belongs to the forms layer. For now any non-integer owner gives no owner, and that path still needs a look once the forms code can resolve windows. I use a small `Given` helper that checks both the count and `IsOmitted`, so trailing and skipped optional arguments both fall back to their defaults.

RunProgram copies the command line into a `std::string`, because `CreateProcessA` may write into its buffer and must not receive the caller's text. The wait flag reads the logical's low word. The window mode defaults to 2 and is clamped to the range 1 to 6. It then indexes a six-entry table of show values from `SW_HIDE` through `SW_MINIMIZE`, so the clamp is what keeps the index in bounds. I add a static assertion that the start-up record is 68 bytes on 32-bit builds, to catch layout surprises. If process creation fails, the result is false. Otherwise the command either waits on the process without a time limit or gives it up to 1000 ms in `WaitForInputIdle`. It then closes both handles and returns true.

ScreenWidth and ScreenHeight read `SM_CXSCREEN` and `SM_CYSCREEN` from `GetSystemMetrics`. DefaultBackColour returns `GetSysColor(COLOR_BTNFACE)` without changes. A COLORREF already holds red in the low byte, then green, then blue, which matches the colour integers the language uses, so no byte swapping is needed.

Tests should check the following:
- every button answer maps to the right result code, and an unknown answer gives 0;
- window modes of 0, 7 and negative values clamp to the ends of the range;
- a logical message renders as 真 or 假, and a number matches what ToText gives for it;
- an omitted title uses the default;
- a failed process launch returns false;
- the table exposes exactly the five names.